The recording indicator dot keeps its own timer, firing about 25 times a second. Each tick repaints an antialiased ellipse, including ticks where the opacity has barely moved. The widget behind the dot is also repainted every tick, and nothing lets the curve itself be checked in a test. I want the dot's pulse (1.6 s per cycle, eased, between full and 30 % opacity) to look exactly as it does now. It should run on the window's shared animation clock and stop doing work that makes no visible difference, so that an idle recording costs little.

Today PulsingDot owns a QTimer set up through makeAnimationTimer. While the dot is shown, every timeout works out the opacity from an elapsed clock: a 1.6 s bright-dim-bright cycle, eased with InOutSine, from 1.0 down to 0.3. It builds a fresh QEasingCurve on each tick and calls update() without checking anything. paintEvent then turns on antialiasing and draws an ellipse with the dot's colour. The widget is not opaque, so every repaint also repaints whatever lies behind it.

I want to keep the curve exactly as it is, but pull it out into a pure static opacityAt(ms) so a test can pin the curve down directly. The easing object becomes a function-local static instead of one per frame. Ticks will come from an AnimationSubscription on the window's animation clock, started with a callback in showEvent and stopped in hideEvent. That way several animations in one window share one beat. isAnimating() will ask the subscription instead of the timer. The header has to swap its QTimer include and member for AnimationClock.h and the subscription. I should still look at how AnimationSubscription::start treats a second start without a stop in between, since showEvent can run more than once.

Drawing is done with 8-bit alpha, so advanceFrame compares lround(next*255) with the current value and returns early if they match. Near the top and bottom of the sine, where the curve is flat, many ticks will then cost nothing. For the ellipse I'll draw a cached pixmap from dotPixmap(color_, size_, ratio). The pixmap is rebuilt when it is null or when devicePixelRatioF() no longer matches the pixmap's ratio, which covers a move to another screen. The pixmap is placed at the same centred offset the ellipse used.

A dot that sits on a plain window-coloured surface can be opaque. It fills its own rect with the palette's Window colour and sets WA_OpaquePaintEvent, so Qt skips repainting the parent behind it. This is opt-in through setOpaqueOnWindowColour, because on a tinted or painted background a filled square would show. The call sites where the dot sits on plain window colour still need a look so they can switch it on. hideEvent keeps resetting opacity_ to 1.0, and showEvent restarts the clock, so every show begins bright.

Tests should check that opacityAt(0) is 1.0, that opacityAt(800) is 0.3, and that opacityAt(1600) comes back to 1.0. They should also check the symmetry (400 and 1200 give the same value) and that large times wrap. Another test should confirm that isAnimating() follows show and hide, and that hide leaves opacity() at 1.0. If practical, a third should confirm that a frame where the alpha doesn't change schedules no repaint.